When a test injects a failure into a socket call such as accept, recv or send, the emulated socket layer fails the call but does not re-enable that socket's pending network event, as a real failing call would. Event-driven code waiting for the next FD_READ, FD_WRITE or FD_ACCEPT stalls. Injected failures should leave event delivery intact.

Today EnterSocket first calls EnterCall, which probably handles both the not-started check and the injected-error check, and only then takes SocketLock and looks up the socket. So an injected error fires before the socket is known and returns without touching the socket's event state. Real accept, recv and send re-enable FD_ACCEPT, FD_READ or FD_WRITE even when they fail, so the emulation diverges and a message-driven loop can hang. I am inlining the checks under the lock instead of extending EnterCall, because the rearm needs the found socket entry. The order becomes: WSANOTINITIALISED when g_start_count is zero, then WSAENOTSOCK for a missing or closing socket, then the injected error. A bad handle now wins over an injection, and TakeInjected only consumes an injection once the socket is valid.

Calls with no associated event map to zero and skip Rearm. A test should inject a recv failure on a socket using async select, then confirm a later FD_READ is still delivered. Similar tests should cover send/FD_WRITE and accept/FD_ACCEPT, and confirm an injection against an invalid socket yields WSAENOTSOCK.